The mission editor saves zones under whatever name was typed, or under none at all. Savegames find the zones a player bought by name, so a mission with an unnamed zone, or two zones sharing a name, breaks them: after loading, such a zone comes back locked or opens the other zone. Saving from the editor should always produce zone names that tell zones apart. The first zone to use a name keeps it. Leading and trailing spaces should not make two names count as different. The selected zone's name field should show the name the zone was actually saved under.

Today `OnSave` in the mission editor dialog applies the field to the selected zone. It forces any zone without a valid type to locked, then writes the mission. Names go out exactly as typed. An empty name is written as a bare `GUIName` line, which is what the existing test on untyped zones currently expects. Nothing stops two zones from carrying the same name. Because the savegame looks zones up by name, a blank or repeated name means the bought zone cannot be found again on load, or the lookup lands on the wrong one.

I want to fix this at save time rather than reject the save or police the field while typing. Renaming on the fly would fight the user mid-edit. Refusing to save would leave a half-drawn mission unsaveable. The rule I'm settling on has three parts. The first zone with a given name keeps it. A blank zone gets the translated "Zone" stem plus a number starting at 1. A repeated name gets its own stem plus a number starting at 2. In every case the number is the first one that no other zone in the mission uses, including zones that come later.

Reserving only names already seen would be simpler, but it is wrong. A blank first zone would then take "Zone 1" away from a later zone the user deliberately named "Zone 1". So I collect every zone's name up front and test each candidate against both that set and the names already handed out. I trim spaces at both ends before comparing, since the file probably gives names back trimmed. Otherwise " Hall " and "Hall" would look distinct in the editor but collide after reload. After renaming, the name field of the selected zone has to be refreshed, or the next `ApplyToZone` would write the stale text back. I also return false from `OnSave` when there is no mission.

The existing test's expected file text becomes `GUIName = Zone 1`. A new test draws six zones typed "", "Zone 1", "Hall", " Hall ", "", "Hall 2". After saving, they should be named "Zone 2", "Zone 1", "Hall", "Hall 3", "Zone 3", "Hall 2", both in memory and after reloading. `GetZoneByName` on the reloaded mission should return the matching zone for each name. The test also checks that the selected zone's field reads "Hall 2", and that clicking the fifth zone shows "Zone 3".